The test harness that drives the real scores server can only start the program, read its output and peak memory, and talk to it over raw sockets. It cannot yet test behaviour under load. Tests need four more things: to run against another build, to cap the program's open files, to see its current memory and main-loop CPU time and open sockets, and to tune a client socket.

Today Program starts the real program with arguments, can run it as nobody when tests run as root, and reports PeakMemory, the resident high-water mark. RawClient keeps its socket private. That covers correctness tests. It does not cover tests that check how the server behaves under pressure. Such a test might check that idle or slow connections do not grow memory without bound, or that the loop does not spin, or that running out of file descriptors is survived. For those I need a few more views into the process. I add Memory, the current resident set next to the peak, because a peak alone cannot show memory coming back down. I add LoopCpuTime for the main thread only, since that thread serves the connections and whole-process time would hide a busy loop among other threads. I add OpenSockets to check that connections are closed. An optional open_files limit lets a test push the program to its descriptor ceiling cheaply. The default of 0 leaves existing callers alone.

RawClient gets an fd() accessor so a test can tune the socket, for example shrink its receive buffer to act as a slow reader. Honouring QV_SCORES_PROGRAM lets the same suite run against another build. The implementations, probably reading /proc and calling setrlimit in the child, still need writing. Tests should pin down that memory and loop CPU time stay bounded.